cDIB objects cannot be moved today: they can't be returned by value from a helper, swapped, or kept in a standard container, which forces awkward out-parameters or heap allocation wherever an image is built. Copying should stay forbidden, but moving should work. Also, the comment on the BMP loading routine points readers at the wrong header for the BMP reader, and should name the right one.

Right now cDIB has a defaulted default constructor and explicitly deleted copy constructor and copy assignment. Because the copy operations are user-declared, the compiler doesn't generate move operations either, so the class is neither copyable nor movable. The simplest fix is to default the move constructor and move assignment next to the deleted copies. That works only if every member moves correctly on its own. If the image is held through RAII types (the pixel buffer the class hands out as plat::PixelBuffer*, and the bits and palette it exposes), a memberwise move is right. If any member is a raw owning pointer or handle, a defaulted move would leave the source still pointing at the same memory and Destroy or the destructor would free it twice. That still needs a look before I rely on the default; a hand-written move with an explicit reset of the source is the fallback if it turns out to be needed.

A test should move-construct and move-assign from a created image and check that the target keeps its width, height, depth, bits and colour table, and that destroying both objects afterwards is harmless. While I'm in this header, I'm also correcting the comment on the BMP loader so it names BmpReader.h. I'm rewrapping the long Stretch declaration to the project's line length, without changing its parameters or defaults.